The source is wrapped inconsistently. This file breaks function signatures and long string-building returns at a narrower width than other parts of the project use, while some other lines run past any shared limit. I want the whole codebase laid out to one wider line limit, so the formatter's output is the reference and reviews stop showing pure rewrapping noise. Behaviour must not change.

Right now `SingleForm`, `RunForm` and `SendChainedDimensions` have their parameter lists split over two or three lines. The `RunForm` return expression, which builds the "T count@span tier=<>" text followed by `kCarriageReturn`, the placement and another `kCarriageReturn`, is also broken early. Elsewhere it is the other way round. The test helper `Send` sits on one very long line, and the test case table packs name, direction, texts and commands onto shared lines unevenly. Nothing is wrong functionally. The layout just does not follow one rule, so any edit near these spots pulls in unrelated whitespace churn.

I'd rather not hand-fix this one file. I will settle the wider column limit in the formatter configuration, probably, and reformat every source file in one pass. That way the declaration of `SendChainedDimensions` in its header, the call in `RunDimension`, the host's log-building lines and the tests all come out consistent together. Hand-editing would leave the next automatic format run to undo it.

The risk is small but real. Reflowing must not split or join string literals in a way that alters text, especially the `dimlinear` command strings and the escaped `\\X` in the test expectations. It must also not change any logic. The existing tests in the suite covering `SendChainedDimensions` and the run-against-host tests should pass with their expected command strings untouched. That is the check that the change is layout only.